Drawing scenes made of many small triangles is slow in the software renderer, and large scenes are the worst case. Each picture maps and clears fresh memory for its depth buffer, projected corners, per-core triangle lists and the frame itself, and for big scenes that costs about as much as the drawing. Rows of wide triangles are also tested pixel by pixel with a search. I want the renderer to produce exactly the same images as today, but much faster when a scene is redrawn repeatedly, such as during interactive viewing. Memory use should not stay high after one huge picture.

Today every call builds a fresh TIndexedSceneFrame and a fresh TRasteriser. The rasteriser owns its depth vector, corners, shades, inside flags, parts and line pixels, so all of them are allocated and first-touched again for each picture. In SetUp, every triangle re-checks its three corners for finiteness and recomputes the clamped pixel box from float minima and maxima. In Fill, a row of up to kMaskPixels pixels uses a branchless eight-pixel mask. A wider row calls Narrow once per edge. Narrow guesses the crossing and then runs FirstTurn, a probe-then-bisect search. After that, every pixel's edge values are computed again inside the pixel lambda.

I see two costs. The first is memory churn: the vectors are large and the system must hand out zeroed pages each time. The second is per-triangle and per-row work that could be done once per vertex or once per triangle. Rather than caching memory inside one renderer object, I'll keep a per-thread store, TRasterMemory. The rasteriser will hold references into it, and both Render and RenderFrame will go through it. Render also builds the frame into the kept TIndexedSceneFrame, through a new overload of BuildIndexedSceneFrame that clears and refills its lists. After each picture, Release drops the textures and throws everything away once the capacities exceed 96 MiB. That way one huge picture doesn't pin its memory.

For the rows I'll move finiteness and the per-corner pixel bounds into Project, stored as int16 X0, X1, Y0, Y1 and a Finite flag. A triangle's box is then the min and max of its corners' bounds. For wide triangles I'll drop the bisection. Each edge's slope along x per row is computed once per triangle. On each row the crossing gives lo or hi widened by one pixel, and the exact test then runs on the survivors. The mask becomes 32 bits, with an SSE2 path that does four lanes at a time and stores the edge values, so the shading reuses them instead of calling At again. Its zero comparison with the top-left rule must match Covers bit for bit, and the scalar fallback must match too.

There are several edge cases. A NaN crossing has to leave lo and hi untouched, which the comparison form does. A horizontal edge has Dy zero, gets no narrowing, and is left to the mask. The mask must be trimmed when Count is below 32, and the shift must not be a full 32. Non-finite corners keep a zero box, but SetUp rejects the triangle anyway. I still need to check that kMaxSide plus the clamp to -1..Limit fits in int16. Reused state needs clearing: parts, line-pixel strips and the depth fill. I still need to confirm that the bins and strip starts are fully rewritten each run.

On the frame side, TFrameBuilder will take the frame by reference and clear its lists. It will also record per-vertex finiteness while shading, so MakeFaces checks three bytes instead of re-testing clip coordinates per index.

A test should confirm that images match the old renderer pixel for pixel. It should cover narrow and wide triangles, edges passing exactly through pixel centres (the top-left rule), horizontal edges and triangles reaching into the guard band. It should also render several pictures in a row on one thread with changing sizes, textures and scenes, including one huge one, and check that each equals a fresh render.